Other parts of the program need to find files that ship in the app bundle's resources folder, such as images and data files, not just Info.json. Today only the Info.json lookup knows where that folder is. Code outside it cannot ask, so each caller would have to copy the bundle check itself. I want a public way to get the resources folder when the program runs from a bundle, and "none" otherwise.

Right now `defaultInfoFilePath` reads `/proc/self/exe` and takes the parent folder. If that folder is named `MacOS` and `../Resources/Info.json` exists, it returns that file. In every other case it returns `Info.json` beside the program. If the symlink read fails, it returns an empty string. The bundle knowledge is buried inside this one function and only applies to Info.json. I'll split it into two helpers. `programDirectory` returns the exe's folder, or an empty path on error. `bundleResources` returns `Contents/Resources` only when the program folder is `MacOS` and `Resources` is an actual directory. `defaultInfoFilePath` and a new public `resourcesDirectory` both use these helpers, and the header declares `resourcesDirectory` with a `std::optional<QString>` return.

This shifts Info.json resolution in one way. Bundle detection now depends on `Resources` being a directory, not on `Info.json` existing inside it. So a bundle whose Info.json is missing resolves to `Resources/Info.json` and no longer falls back to the file beside the program. That is probably more correct, since a bundled app should not read a stray file from `MacOS`, but the callers of `value` need a look to confirm they handle a missing file gracefully. A failed symlink read still gives an empty path, and `resourcesDirectory` then gives nullopt. The testing override changes only the Info.json path, not the resources lookup. A test should at least pin down that a test binary outside a bundle gets nullopt from `resourcesDirectory` and still gets `Info.json` beside the program from the default path.